The map page settings show the current view as a bare "2d" or "3d". That wording differs from the map menu's own 2D/3D switch and is never translated. The settings page should name the view in the same words the map menu uses, in the user's language, so both places agree.

Right now fdPageSettingsX::refresh sets the "mode" static to the literal u"3d" or u"2d" depending on m_view3d. Other text on this page, such as the pitch text through "settings_pitch_profile0", already goes through m_services.messages. So the mode label is out of step with the pitch text. It reads like an internal code, not a label. The map menu's switch uses its own message keys, and I'd rather reuse "map_menu_3d" and "map_menu_2d" than add settings-specific keys. That way a translator changes one string and both places follow.

m_services.messages can be null, and the angle code already checks for that. When it is null I'll fall back to readable English, "3D view" or "2D view", not the old lowercase codes. Since text() returns a u16string, the fallback has to be a u16string too so the ternary's types match. A test should check that the mode label equals the message text for each value of m_view3d. I should also check whether any existing test still expects "2d" or "3d".